The transfer run assumes that every feedback callback it is given (caption, advance, showProgress) is set. A caller that does not care about progress, such as a batch job or a test, cannot leave any of them empty, because an empty callback fails as soon as the run tries to report. Any caller should be able to supply only the feedback it wants, and the transfer should run the same way without the rest.

A second problem is in starting a voucher. The run asks for the sub-voucher number before it checks whether the voucher number is valid. That query should not happen for a row that is about to be refused.

Right now the caption and advance helpers in TransferRun forward straight to m_feedback.caption and m_feedback.advance. copyVouchers calls m_feedback.showProgress whenever the recordset is not at eof. RunTransfer calls feedback.caption with the "Completed" text after the commit. These members can be tested as booleans, so they are probably std::function or something similar. Calling an empty one fails at runtime, so every caller is forced to wire up all three. I am putting the emptiness check at each call site. Inside the class it lives in the two private helpers, so the many uses of caption() and advance() are covered at once. The single direct showProgress call and the caption call in RunTransfer each get their own check. The other option is to have callers pass no-op lambdas. That pushes boilerplate onto every caller and leaves the crash in place for anyone who forgets, so it is worse.

In startVoucher the order is off. GetMaxVoucherNo runs first, then GetMaxSubVNo, and only after both comes the check that refuses a voucher number of zero or less with kRefusedRow. I am moving the sub-number query after that check. A refused row then skips that query, and its error can no longer hide the refusal message. The valid path does not change: both numbers are still fetched and then assigned to m_voucherNo and m_subNo before the executeAll.

I still need to look at any other place in the file that calls feedback members directly. Tests should run a transfer with a default-constructed feedback and confirm it finishes with Completed. They should also check that partly set feedback gets only the calls it registered. For startVoucher, a test should confirm that a row whose voucher number is zero or less returns the kRefusedRow error, including when GetMaxSubVNo would have failed.